Several source files have drifted from the project's formatting style. In the sheet-map and sheet-cutting code the includes are out of order, and a number of statements run past the column limit or are wrapped differently from how the formatter would wrap them. The main window code has the same problem. Running the formatter over the tree therefore produces a noisy diff unrelated to any real change, which makes reviews harder. I want these files brought back in line with the configured style so the formatter leaves them untouched. Nothing about how the program behaves should change.

The sheet code reads a JSON frame map with QJsonDocument, sorts frames by y and then by x, cuts frame rectangles out of a sheet image, and reports errors as concatenated strings. Its logic is fine. The problem is layout. The standard headers list cmath before climits, which breaks alphabetical ordering. Some lines are too long: the Fail message in MapRows, the std::stable_sort call with its lambda, the start iterator computation in CutOut's copyRows, and the SheetCutter::Cut signature. Other lines are split at points the formatter would not choose, such as the ternary that builds the "not JSON" error in ReadSheetMap and the long error string in CutSheetFrame. The formatter rewrites all of these, so any contributor who runs it picks up unrelated churn.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. So the fix is to run the project's configured formatter over the affected files and keep its output, rather than hand-wrapping lines to a style I guess at. Hand edits would drift again, and they would still fail to match the tool exactly in places like the ternary, where it breaks before the question mark and colon and keeps each branch on one line. I will take the tool's choices as they come, including collapsing the stable_sort lambda onto one continuation line and breaking the Fail message before the parenthesised packer ternary.

Every edit has to leave behaviour unchanged, so I check each kind. Swapping the order of cmath and climits is harmless because the two headers do not depend on each other. Re-breaking string concatenations and ternaries changes only whitespace between tokens. The error messages stay identical: the same literals are joined in the same order, and "at" still has spaces on both sides. The lambda, the ptrdiff_t and size_t arithmetic in CutOut, and the bounds checks in CutSheetFrame keep their tokens exactly. The one thing to watch is that no string literal gets split or merged in a way that alters its text. The formatter does not split literals here, so that risk does not arise.

The same pass applies to the main window code, which has the same long-line problem. The QStringLiteral chain in MissingColoursText collapses onto one line. The two codecs::ReadPictureFile calls in OnReplaceFrame and InsertPictureFiles wrap after the equals sign. In OnMoveFrames the suggested text, the askText prompt and the FrameSelection::Parse ternary are all re-broken. It makes sense to format these together so the tree is clean in one step. Other files may still need a look, and running the formatter across the whole source tree will show whether anything else is out of step.

I will not add new behaviour, rename anything, or fix unrelated issues in this pass. Mixing real changes into a formatting-only update would defeat the purpose, which is to keep later diffs readable.

There is nothing new for a unit test to check, since the behaviour is the same. What I need to confirm is that the project still builds and that the existing tests for sheet reading and frame cutting still pass. Those tests cover the sort order, the error text for bad frames, and the error for a frame that goes outside the sheet. After that, running the formatter again should produce no changes, and if the project has a format check it should pass on these files.